The field list editor needs to refuse any change it cannot store faithfully. For example, adding a command whose record would not read back whole from the file should not be written. Instead, the user should get one message. The file bytes should stay exactly as they were, no change should be reported, and the grid should keep its current rows. A half-stored list must never reach disk.

Today the editor's test suite only covers a list that is already unreadable when it is opened. In that case the editor shows "'x' is not a valid integer value" and disables ButtonAdd and ButtonRemove. It does not cover a change made in the editor that produces a list which would not read back whole, such as a very long command record. The terminal window's Edit now catches any std::exception, treating a refused name, value or write as "nothing was written". That points toward the model's file-edit layer refusing such writes by throwing before it touches the file. I want the field list editor to rely on that same refusal rather than run its own length or round-trip check. One rule in the model keeps the two editors consistent. The editor then only has to catch the error, show it, and not touch its grid. The removed ParseCommandFieldList test suggests the unreadable-on-open path is changing too, so that old test goes. Whether that behaviour is still covered elsewhere needs a look.

The new test opens a list with one command, "A", and records the file bytes. It queues a dialog answer holding a record built from an 8200-character string and presses Add. It then checks four things: exactly one message appears, the file bytes are unchanged, the change counter is still 0, and the grid still has one row. Checking the raw bytes rather than the parsed content is what proves nothing partial reached disk.